The sender connects only to a single address for the receiver's name. When a name resolves to several addresses, such as an IPv6 address the network does not route ahead of an IPv4 one that works, the transfer fails even though the receiver is reachable. The sender should try every address the name resolves to, IPv6 and IPv4, in the resolver's order. It should say at INFO when one fails and go on to the next. Only when none connects should it report the last failure. IPv6 receivers, given bare or in brackets, must work too.

Today CQKSenderSocket::connect takes one SocketAddress. It builds the plain or TLS socket, records m_secure, m_receiver, m_greeted and m_slow_said, then starts connectNB. It enlists the fd with the stop, waits in awaitConnect, shakes hands when secure and finally sets the socket blocking. The caller gets that one address from serverAddress, so a name whose first resolved address is unreachable fails outright. That is the cause: the sender never gets a second address to try.

I want connect to take a vector of addresses and to split out a private connectTo. connectTo creates the socket, starts the non-blocking connect and runs awaitConnect, each address at most timeout. connect sets the per-connection state once and loops over the addresses. On a Poco::Exception it rethrows if this is the last address or a stop has been requested. Otherwise it logs at INFO which address failed, why, and which it tries next, then calls discard() so the failed socket is released before the next one is created. The TLS handshake and the switch to blocking stay after the loop, so they happen once, on the address that connected. A handshake failure is therefore not retried on another address, which fits: that is a refusal by the server, not by the route. The vector must not be empty, and the header comment says so. The caller's serverAddress has to become serverAddresses, returning every resolved address and HostNotFoundException when there are none. The header needs <vector>.

Tests should pin down the following. A refused IPv6 address followed by a working IPv4 one ends open. When both addresses refuse, ConnectionRefusedException comes back. A receiver on ::1 is reached whether the address is given bare or bracketed. FakeReceiver therefore needs to listen on a chosen host.